The single-flake and scene tests carry their own pixel-reading helpers, and a sibling image test has near-identical ones, so the same loops over GetPixel live in more than one place. The lit-pixel count is also tied to a hard-coded 200 by 100 frame, and table-driven cases repeat long runs of near-identical expectations. I want these tests to read pixels through one shared helper, express table cases compactly, and check related values together, without changing what any test asserts. That way a fix to how pixels are read lands in one place.

Today the SingleFlake fixture has two private helpers. Red reads a pixel from the scene's frame buffer through GetPixel and keeps only the red channel. Lit counts pixels whose red is non-zero, but it walks a fixed 200 by 100 area rather than the image's real size. The empty-scene test does its own thing again: it walks 48 rows and 64 times 3 bytes through RowAddress and asserts each byte is zero. The image tests next door define their own At and CountLit too. That is three ways of asking one question. I am moving the image tests onto a shared pixels helper header, so this file should use it as well.

Red becomes pixels::At(...)[0], and Lit becomes pixels::CountLit on the frame buffer with a channel argument of 0. As I read it, that argument probably restricts the count to the red channel, which keeps the old "red != 0" meaning. The image tests call CountLit without a channel, meaning any non-black pixel, so I need to check the helper's signature supports both forms. The shared count walks the image's own width and height, so the hard-coded bounds go away. That matches the old behaviour only if the fixture's frame really is 200 by 100. It probably is, given the frame-relative cases, but I should confirm it. In the empty-scene test, a pixel count of zero with no channel is equivalent to every byte of the 24-bit rows being zero, because stride padding was never checked. The byte loop used ASSERT_EQ and I am replacing it with a single EXPECT_EQ. That is fine because nothing after it depends on the frame being black.

In the depth table, each case runs three expectations that share one message. I want them as a single comparison of two std::array values: draws, lit count and red value against the expected trio. The catch is ordering. Step renders the frame, and Lit and Red read it, so Step must run first. Function arguments carry no guaranteed order, but the elements of a braced initialiser list are evaluated left to right. Class template argument deduction on std::array with braces gives me that, and I will leave a short comment saying so. Otherwise a reader might swap the elements, or think the order is accidental. All three values are int, so deduction works. On failure gtest prints both arrays, which shows which element differs.

The respawn table needs only a flake and a draw count, so a named struct is heavier than it needs to be. A braced list of std::pair with structured bindings keeps the comments per row and needs <utility>. The first element must spell out FlakeState so the pair type deduces. The rest can then be bare braces. The resize test's width, height and stride checks fold the same way into one array comparison against 101, 41 and 304.

The DrawsBetween comment restates its name, so I drop it. Includes grow by <array>, <utility> and the helper header.

No assertion should change in meaning. The test to trust is that every case still passes with the same expected numbers: the 1, 7 and 13 draw counts for respawns, the lit counts, and the red value of 128 at the listed positions.